The chart's horizontal scroll bar does not match the recording. Its thumb does not sit at the right-hand end when the time window shows the end of the recording, and the positions it reports follow the window's offset in units that have nothing to do with the bar's length. Dragging the thumb does not map cleanly onto the recording either. The bar should cover the whole recording on one fixed scale: thumb at the far left for the start, at the far right for the latest window, and proportional in between. This should hold for long recordings and short ones alike.

ScrollTimeWindow takes a scroll code and a thumb value, moves the time window's offset, and returns whether it handled the code, the new offset and the bar position. The scrolling rules themselves are right. A line is one division (30 s here), a page is ten, and the offset clamps between 0 and the furthest offset, which is 10000 − 150 = 9850 in the test. The position it reports is the problem. For the long recording it is simply the offset, and a thumb value is taken as an offset directly. So the bar's scale is whatever the recording's length happens to be. The thumb only reaches the end if the bar's range is set to exactly that furthest offset. Large offsets probably can't travel through a scroll message's thumb value intact.

I want a fixed bar range of 0 … 32767 stretched over offsets 0 … furthest offset. Going from offset to position, I scale and round up. That way offset 30 becomes 100, 1234 becomes 4106, and the furthest offset lands exactly on 32767. Rounding up also means any offset past zero leaves the thumb off the left edge: on a short recording whose furthest offset is 95, offset 1 gives 345. Going from thumb to offset, I scale and truncate. So 16384 gives 4925 and 8192 gives 2462, and the window never lands past where the thumb points. A thumb at or beyond 32767 clamps to the furthest offset.

I keep the other behaviour as it is. A thumb value of 0 still leaves the window where it was. SB_ENDSCROLL and SB_LEFT stay unhandled and report position 0. A time per division of 0 still steps by one unit without a fault. One edge case needs care: a recording no longer than the window, where the furthest offset is 0. The scaling must not divide by it, and the window stays at the start. Wherever the bar's range is set, it needs a look to make sure it uses 0 … 32767 and not the recording length.

The tests should pin the position for each line and page step. They should check both directions of the mapping at the midpoint and quarter point, where rounding shows. They should also cover the thumb at exactly the end and past it, and the short recording's position 345 for offset 1.